The editor can open documents but has no way to save them: it cannot write text back as Windows-1251 or as UTF-8, with or without a byte-order mark. It also cannot fix a text that was opened in the wrong encoding. Users need saving that reports which characters Windows-1251 cannot hold. They also need two reinterpretation commands, UTF-8 read as ANSI and ANSI read as UTF-8.

Today the codec only decodes. It takes bytes, detects UTF-8 and falls back to Windows-1251, then normalizes the text. I want an encoder that is its mirror. For ANSI it hands off to Cp1251::encode, passing the caller's replaced string through so the save path can warn. For UTF-8 it writes the three-byte Utf8::kBom when asked, followed by text.toUtf8(). The main window will call it from Save, Save As and the conversion menu items.

The re-encodings work on text the editor already holds. UTF-8 shown as ANSI is simple: take the UTF-8 bytes and read them as 1251. The reverse can fail, so it returns an optional. Text with a character outside 1251 has no byte form, so I check Cp1251::canEncode first. I also drop a leading mark after encoding, because the decoder would otherwise strip or misread it. Utf8::decode then rejects byte sequences that are not valid UTF-8.

Cp1251::encode also has to change. It must emit one '?' for a surrogate pair and list that pair whole, not as two halves. Tests should pin that down, along with BOM presence, the nullopt cases, and round-trips.